This benchmark file does not match the project's formatting style, which is clang-format with a long column limit. The `passes` table in `Passes` is broken across lines where it fits on one. The ratio `printf` runs past the limit. Reformat it to what the formatter produces, so a formatting check passes and later diffs show only real changes.

Right now the `passes` array in `Passes` puts each of its three entries on its own line, aligned under the opening brace. The `printf` that prints pass rate, dd rate and the two ratios sits on one line that goes past the column limit. Neither choice changes behaviour. They are simply not what clang-format produces with the project's settings, so any run of the formatter rewrites them. That mixes noise into real edits. The fix is to accept the formatter's output: the braced table goes onto one continuation line after `passes[] = {`, and the `printf` wraps after `passRate / ddRate`, with `passRate / plainRate` aligned under the first argument.

I am not hand-tuning the layout, for example keeping one entry per line with a trailing comma, because the goal is for the formatter to produce the same file again. The same reformatting probably applies in the engine constructor, the wipe-run table and the AVX helpers, which I will handle alongside this. Nothing here changes the output text, the column widths or the logic, so there is no behaviour to test. The check is that clang-format reports the file clean and that it still builds.